The panel set's public methods carry event-handler style names like cmdRefresh_Click, cmdStop_Click, cmdStopAll_Click, imgCam_Click and VScroll1_Change. The fetcher has cmdStart_Click and timRefresh_Timer. Tests and other callers use these methods directly, so the names make readers think of buttons and timers that aren't there. Rename them to say what they do: refresh a panel now, stop one cam, stop all cams, select a panel, scroll the panels. Behaviour must stay exactly the same.

CamPanelSet exposes its actions under widget-event names. The CamPanel signals clicked, refreshClicked and stopClicked go through lambdas to imgCam_Click, cmdRefresh_Click and cmdStop_Click. The scroll bar's valueChanged goes to VScroll1_Change. CamFetcher is started through cmdStart_Click, from startCam, cmdRefresh_Click and UpdateOpenPanels. Tests call these methods as plain operations, for example "refresh panel 0" or "stop panel 0", and the learned-rate test relies on a stopped panel forgetting its learned rate. The names say nothing about the intent, so I'm renaming them to refreshNow, stopCam, stopAllCams, selectPanel and scrollPanels, and the fetcher's calls to beginCycle and countSecond. I'm keeping the bodies as they are. A forwarding alias under the old name would keep the confusing name alive, so I'm not adding one.

Every caller has to move with the rename: the header declarations, the connect calls in the constructor, stopAllCams looping over stopCam, the fetcher calls, the panel tests and this learned-rate test. Anything else that still calls the old names needs a look, probably the main window's menu or button wiring. The compiler will catch any caller I miss. No new test is needed. The existing tests should still pass unchanged in meaning: the learned interval of 7 after repeated refreshes, no learned rate for "Other", the rate forgotten after stopCam, and no interval when refreshes come 10 seconds apart.